The charts command-line tool can lose or misplace image files in three ways. First, an argument whose bytes are not valid UTF-8 is quietly decoded with replacement characters, so a file can be written under a changed name and overwrite an unrelated one. Second, an export-all run can put files in the wrong place if its output folder is moved or swapped while the run is going. Third, temporary files left behind by runs that were killed stay in the folder for good. Each of these should be fixed. A bad argument should be refused with a readable message that shows its real bytes. A run should keep writing into the folder it checked at the start. Leftover temporaries should be cleared before new files are written.

Today `ChartsTool::run` only accepts a `QStringList`, so by the time it sees the arguments the raw bytes have already been decoded. A name such as "caf\xe9.jpg" turns into a string containing U+FFFD. Writing under that string creates a different file from the one the user named, and it could overwrite another file that happens to share the mangled name. I want a `run` overload that takes the raw `QList<QByteArray>`. It decodes each argument with `QFile::decodeName`, encodes it again, and refuses the argument if the bytes do not come back the same. I skip index 0, because the program name never names an output. The entry point probably needs to be switched over to this overload; I still need to check that.

The error message has to show what the user actually typed, and `printable()` works on a QString that is already lossy. So I'll write a small `escapedBytes` helper in an anonymous namespace. It walks the bytes and guesses a UTF-8 sequence length from the lead byte: 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise 0. It accepts a sequence only if it round-trips through fromUtf8/toUtf8 and contains no replacement character. That check throws out what the lead byte alone cannot catch: stray continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. Accepted characters go through `printable()`, so control characters look the same as elsewhere. Every other byte is shown as `\xNN` and the walk moves on by one byte. A sequence cut off at the end of the argument falls back to escaping its bytes one at a time.

For the folder problem, the current `exportAll` checks the folder with `QFileInfo::isDir` and a `QTemporaryFile` probe. After that, `ExportAll::run` builds absolute paths from `options.folder`, and each write resolves the path again. If the folder is renamed or replaced during the run, the files go somewhere else. The fix is to open the folder once as an `ImageFolder` and write every file relative to that handle. `ExportAll::run` then takes the `ImageFolder` and passes bare file names. It keeps an absolute path only for messages. `ImageFile::writeFile` turns into a thin wrapper around a one-off `ImageFolder`, so the temporary-then-rename logic lives in one place.

In `exportAll` I keep the `isDir` check, so the existing ENOTDIR/ENOENT wording stays. I also treat `openResult() == FolderMissing` the same way, in case the open fails separately. The probe moves to `target.probe()`. I lose `QTemporaryFile::errorString`, so I map the result: AccessDenied becomes EACCES and anything else becomes EIO, both passed through `systemReason`. That is coarser than before, but it reads consistently. Once the probe succeeds, `removeStaleTemporaries()` clears the `.strumvane-` leftovers from killed runs before any work starts.

`render` gets the same treatment. I split `fileName` at the last slash, open that prefix as the folder (or "." when there is no slash), clear stale temporaries, and write the basename through the folder. The error message still prints the full `fileName` through `printable`. The stale-file cleanup has to be careful: it must not remove a temporary that another live run is still writing. That depends on how `ImageFolder` recognises stale files, which I still need to check.

Tests should cover several things. An argument with an invalid byte must be refused with a usage error that shows `\xe9` and writes nothing. Overlong forms and surrogate encodings must be escaped, while valid multibyte characters pass through unchanged. A program name with bad bytes must still be accepted. An export-all whose folder is renamed mid-run must write into the renamed folder. Stale `.strumvane-*.tmp` files must be gone after a render or export. A probe that is refused must report the access-denied wording.